When the GTK host runs without a D-Bus session bus (a bare terminal, a container, a CI box), opening the folder chooser makes GTK try to save its own settings, such as the chooser's size, sort order and view, and every such write prints a warning on the terminal. The program works, but the noise looks like a failure and hides real messages. These settings should be kept quietly for the run when no session bus exists. A settings store that the user or environment has already chosen must be respected, and message boxes and folder browsing must behave as before.

Today the GTK host file holds all of its dialog machinery inline. `AddButtons`, `DismissAnswer`, `MessageType` and `RunDialog` sit in the anonymous namespace. `MessageBox` builds a `gtk_message_dialog_new` dialog from them. `BrowseForFolder` builds a `gtk_file_chooser_dialog_new` folder chooser, reads the filename in the response handler, and converts it with `PosixToWindowsPath`. Both call `RestoreGtkThemeNow()` first, and `RunDialog` spins the thread's `GetMessageW` loop until a response arrives, passing on a quit request. None of that causes the warnings. They come from the chooser itself: GTK stores its widget state through GSettings, whose usual backend is dconf, and dconf writes over the session bus. With no bus, each write fails and GLib logs a warning.

I want the fix to happen once, at host creation, before `gtk_init_check`, because GSettings picks its backend on first use and the choice can't be changed afterwards. The simplest lever is the `GSETTINGS_BACKEND` environment variable set to "memory". I set it with `g_setenv(..., FALSE)` so an existing value is never overwritten. That keeps the rule that a store chosen by the environment is left alone. I considered installing a GLib log handler to swallow the warnings instead, but that would also hide unrelated warnings. It also leaves the failing writes in place. A memory backend keeps the settings working for the length of the run, which is the behaviour a user would expect.

Next is how to tell that no session bus exists. If `DBUS_SESSION_BUS_ADDRESS` is set, I leave things alone. Failing that, a bus at the conventional `$XDG_RUNTIME_DIR/bus` socket counts too, since systemd user sessions often rely on that path without exporting the address. I check it with `g_file_test(..., G_FILE_TEST_EXISTS)`. Only when both are absent do I switch to memory. One edge case remains: an address that is set but points at a dead bus would still produce warnings. I accept that rather than trying to probe the bus before GTK starts. `std::getenv` comes from `<cstdlib>`, so I need to make sure it is reachable. I also add `<string>` for the path concatenation.

While I'm here, I move the dialog code into its own unit behind `GtkDialogs.h`, exposing `RunMessageDialog(parent, text, caption, type)` and `RunFolderDialog(parent, title, path)`. The host methods shrink to `RestoreGtkThemeNow()` followed by one call, and theme handling stays where it is. The path conversion moves along with the chooser, so the host no longer needs `PathMap.h`. The new unit must keep every current behaviour: button sets per `MB_TYPEMASK`, the dismiss answers (`IDOK` for `MB_OK`, `IDNO` for `MB_YESNO`, `IDABORT` for abort/retry/ignore, otherwise `IDCANCEL`), `MB_TOPMOST` keeping the dialog above, icon mapping, and re-posting the quit when the loop ends early.

I also need to check the build files so the new source is compiled. Nothing else in the host should depend on the removed helpers, but I'll grep to be sure.

Tests should pin three things. With neither the bus address nor the runtime socket present, creating the host leaves `GSETTINGS_BACKEND` set to memory. With a preset value, or with either bus indicator present, it is untouched. After the move, message box answers and dismiss results, and the folder chooser's cancel and accept paths, behave exactly as before.